The temporary-folder end-to-end tests for kxswatchdemo and kxexample each spell out the same steps to start a program for a case and to check a refused case. The steps are options aimed at the test's own folder, per-case output and error files, and the three refusal expectations. The copies can drift apart. One shared way to start a case and to check a refusal is wanted, so every program is held to the same rule.

Right now each test builds a kxE2EProgram::Options by hand. It sets folder to the test's own folder, output to own + "/out-" + name + ".txt" and errors to own + "/errors-" + name + ".txt", then calls kxTestTempCases_start. When the case has a non-empty reason, the test expects waitForExit() to be 1, expects errors() to equal kxTestTempCases_refusal with the program's name, and expects kxTestTempCases_made to be empty. The two tests I'm looking at, for kxswatchdemo and kxexample, repeat this almost word for word. Only the executable and the program name differ. Other programs' tests may carry the same copy, which still needs a look.

I'll put two inline helpers in the shared header next to start and refusal. One is a launch that takes the own folder, the path and the case, and returns the AssertionResult so callers keep their ASSERT_TRUE. The other is expectRefused, which takes the program and its printed name. It uses EXPECT, not ASSERT, because ASSERT in a void helper would only return from the helper, not from the test. It also matches today's behaviour, where all three checks run even after one fails. Callers keep their own continue. The file names must stay the same as before, so the helper is a pure refactor and the existing tests are what pin it down.